When an entity's class name is built from its model key, as with nalmesh entities, a long model path does not come through whole in the resulting class name. The full model name is needed so the entity binds to the right mesh regardless of path length.

For a nalmesh entity, CEntity::MakeFromKeyList builds the class name by joining "nalmesh@@" with the model's name, leaving out the leading directory part ("models/x/" in my case). Short paths work, but a long model name probably goes through a fixed-size buffer or copy limit, so the class name is cut off and no longer matches the model. The likely cause is a bounded copy, such as a char array with a length cap, used while joining the parts. I want to build the name in a growable string instead, rather than make the buffer bigger, because any fixed size just moves the limit.

The test uses a model whose final part is 300 'm' characters, longer than any plausible fixed buffer, under a short "models/x/" directory. It checks that GetClassname returns "nalmesh@@" followed by all 300 characters, so the directory part must still be dropped and nothing cut from the end. The existing short-path and null-list checks should keep passing unchanged.